The party panel on the main game window has a well for the party members, but nothing draws the six rows or lets a player pick a member to kick. When an item roll is offered, no roll-or-pass prompt appears over the play field. Both are needed so that parties and loot rolls can be used in the game.

The main window header already keeps PartyRows, an array of six PartyPanelRow entries, and PartySelectedPlayer, which Kick reads. Nothing owns the well inside picParty, though, so the rows are never drawn and no click ever sets the selection. I'll add a forward-declared ctrlParty pointer to the window and create the control in buildSocialPanels, sized to gl::PartyRows. Its onSelect updates PartySelectedPlayer. RefreshPartyPanel then passes the rows and the current selection to Show and stores whatever it returns, so a selection that is no longer valid probably gets cleared there. The well becomes six rows of two 13-pixel lines, so the panel grows taller and its Kick, Leave and Close buttons move down.

Dice rolls can overlap, so a single pointer isn't enough. A vector of ctrlDiceRoll pointers fits better. Element 0 is created hidden at startup, and the others are added as rolls arrive. Each prompt hides itself by ThisIndex, with a bounds check against the vector. A test should check that clicking a row sets PartySelectedPlayer and that answering a roll hides only that prompt.